In the audio processor's block handling, turning per-channel parameter values into oscillator and table-builder inputs goes through a small bundling helper. That helper packs depth, period, peak time and two rounded function codes into one struct, and the callers unpack it again straight away. This indirection makes the conversion harder to read and to test than it needs to be. The processing result should stay exactly the same, but the code should be simpler. The one non-obvious step, turning a dB depth into a signed linear depth, should keep its own clearly documented home.

Right now `toOscillatorSettings` takes depth in dB, speed, peak time and the two function values. It returns an `OscillatorSettings` struct holding the signed linear depth, `60 / speed` as the period, `peakTime * periodSeconds` as the peak time in seconds, and the two function values passed through `juce::roundToInt`. `processBlock` builds this struct and then immediately splits it back apart for `oscillator.setParameters` and `tableBuilder.setFunctions`. Only the depth conversion is real arithmetic: it computes the attenuation `10^(-|dB|/20)` and gives `1 - attenuation` the sign of the dB value through `FlankArithmetic::signOf`. The other fields are one-liners that read more clearly where they are used.

I'll reduce the helper to a `signedDepth(decibels)` function that does only that conversion. The period, the peak seconds and the rounded function codes will be computed inline in `processBlock`. Keeping the struct but adding comments would leave the pointless pack and unpack in place. Inlining the depth formula as well would lose the named, documented step. I'll write the expected values in the helper's comment: ±6 dB gives about ±0.4988, and 0 dB gives 0.

The behaviour must stay identical: the same expressions, in the same float precision, passed in the same order. The period is still computed before it is used for the peak. I still need to check that nothing else refers to `OscillatorSettings` or `toOscillatorSettings`. A test should check the sign and size of `signedDepth` at +6, −6 and 0 dB. It should also check that a processed block is unchanged for a fixed set of parameters.